Some calls to `tell` are laid out unevenly: continuation lines are indented as if the call had a different name, or the arguments are broken onto separate lines. The sources should read consistently and pass the project's formatter unchanged, so that later edits do not pick up stray whitespace noise.

In `Window1::Infos`, the message for a failed `m_platform.openUrl(url)` opens `tell(` alone on its line. The string and its `.arg(...)` are pushed onto the following lines. In `readPrefs` the continuation lines sit far to the right of the opening parenthesis. That spacing probably dates from a longer call name and was never reflowed. Neither form matches how the formatter aligns arguments, so running it over the files would produce unrelated churn.

I only rewrap the calls. The string literal starts directly after `tell(`, the adjacent literal aligns under it, and `.arg(...)` is indented one step further. The text, the `local` choice between the native file path and `url.toString()`, and the concatenation order in `readPrefs` all stay as they are, so behaviour does not change. I would rather let the formatter settle the layout than hand-tune it in a different way. A check worth having is that the formatter reports no changes for these files, and that the shown message text is the same as before.